ImportKitFilesJob's constructor requires a setupjob::Questions reference that the job never uses, so every caller has to build or pass one for nothing. Stray includes such as <cstring> also linger in this and nearby files. The constructor should ask only for what the job needs.

Today ImportKitFilesJob takes a KitDocument, a SoundLibrary, a setupjob::Questions and a setupjob::Progress. It stores the questions reference in m_questions, and as far as I can tell nothing in the import path consults it. The unused dependency makes construction noisier and suggests that the job can prompt the user when it probably cannot. I am removing the parameter and the member outright rather than keeping it as an optional pointer, because an unused hook only invites confusion. The header declaration and m_questions both need updating, and every call site that passes a Questions object must be adjusted. I still need to grep for those call sites.

While I am in this file I am also dropping the <cstring> include, and the same goes for includes that look unused elsewhere: <sys/stat.h>, <chrono> and model/bytepack.h. Each removal needs a compile check to confirm nothing depended on it transitively. There is no behavioural change, so the main test is that the project builds. Existing import tests should construct the job with three arguments and still pass unchanged.